Start-up is slower than it needs to be. The colour and font pickers are built while the main window is being set up, and building the font picker reads the whole font database. Few sessions ever open these pickers, so that cost should come only when someone actually opens settings or a picker, not on every launch.

Right now createMemberWidgets makes a QColorDialog and a QFontDialog outright and gives them object names. Nothing uses them until settings() or the open_color_dialog / open_font_dialog calls. I'll have createMemberWidgets set both pointers to nullptr. Then a small templated helper in an anonymous namespace builds a dialog the first time it is asked for, sets its object name, and returns it. I prefer this to a getter per dialog because the two cases are the same apart from the type and the name. Keeping the object names the same matters, since code that looks the dialogs up by name probably depends on them.

settings() builds both pickers alongside the settings window. Each open_* function also calls the helper before using its pointer, because those functions might be reached without settings() having run first. Any other place that touches color_dialog or font_dialog directly, such as the destructor, slots or the code that applies a choice, still needs a look for null handling. A test should check that neither dialog exists after start-up and that each exists, with its object name, after settings() or the matching open call.